The data-backup road test builds a complete SystemBackupScene, with its simulators, before every case and destroys it after every case. That makes the suite slow. The other road tests are moving to keep their simulators for the whole run, so this one should do the same.

Each case still has to start clean. It needs its own window and the original daemon answers, and it must not inherit anything an earlier case changed, such as the fstab. A case that fails should not leave broken state behind for the cases after it. The case that spawns a child process must still work.

Right now init() creates a new SystemBackupScene every time and cleanup() resets it. So every case pays for starting the simulators and tearing them down again, but no case can see another's leftovers. I want to build the scene once and reuse it. Each case should still get a fresh window, and the daemon script should go back to where it was at the start.

ShellScene now has answers() and setAnswers(), and the daemon simulator clears its pending signals when it resets. Using those, init() builds the scene only when m_scene is empty. On that first build it stores the initial answers in m_startAnswers. Every case then restores those answers before adding its own, such as the ListPartition(b) answer. cleanup() resets only m_scene->window. If QTest::currentTestFailed() is true, it drops the whole scene, because after a failure I can't trust its state for the next case. The final teardown moves into a new cleanupTestCase(). I am not rebuilding the scene from scratch for each case, because that is the cost this change exists to remove. The clone and restore road tests and the MainWindowSnipe test follow the same pattern.

Restoring the answers is not enough, because cases can also change the fixture tree. homeCheckTakesWholePathComponents overwrites /etc/fstab with a bind mount for /home. With a shared tree, that fstab would leak into every later case. So the case saves the file first, checks with QVERIFY that it isn't empty, and writes the saved copy back at the end. If the case fails partway through, the write-back never happens. The failure path in cleanup() covers that, because it throws the scene away. Other cases that write to the tree still need a look. The clone road test had to clear /dev and replace the df tool, so this file may have similar problems I haven't found yet.

securityManagementRefusesWithoutAnyDaemonCall starts a child process of the same test binary. The child starts its own simulators under the same names. A scene kept alive in the parent would collide with them, so the parent resets m_scene before starting the child. The next case's init() then builds a new scene. I also need to confirm that ShellScene::startDaemon really restarts an already running daemon with the new script and clears its recorded calls. Otherwise, checks that count daemon calls would pick up calls from earlier cases.

What the tests should pin down is that no case depends on the order it runs in. Running the full suite should give the same results as running each case alone. In particular, cases that run after the fstab case should still see the original fstab. The child-process case should also pass when it runs in the middle of the suite.